The icon fuzz target decodes the directory's best entry and then discards the result, so an image that decodes larger than any icon image can be goes unnoticed. The fuzzer should fail on an oversized decoded image, so decoder size limits are pinned down like the script reader's new limits.

Right now the target checks that a loaded icon keeps its bytes exactly and that the directory's Width and Height fall in 1..256. Then it calls icon.Image() and throws the result away. That only shows the decode does not crash. Directory sides are single bytes, so they cannot exceed 256 anyway. The real payload, though, for example an embedded image, can claim any dimensions, and nothing checks what actually comes out. This matches the wider work of bounding what the loaders accept, like the script file, script text and line limits now enforced and fuzzed in the document target.

I will keep the decoded QImage and die when it is non-null and either side exceeds TIcon::kMaxImageSide. I compare against that named limit rather than the 1..256 directory range, because the decoder's ceiling is probably set separately. A null image stays allowed, since failing to decode is not an error here. I still need to confirm that kMaxImageSide exists in TIcon and that Image() enforces it. The header comment should also say what "decodes" now promises.